The cleanup that runs before a script currently drops every table first and then every view, each in the order it was first seen. Views often depend on tables and later objects on earlier ones, so drops can fail or leave leftovers. The cleanup should drop every view first, then every table, each kind newest first.

Today `CreatedObjects::dropStatements()` emits "DROP TABLE IF EXISTS" for every recorded table, then "DROP VIEW IF EXISTS" for every view, in order of first appearance. The property check in `checkCleanup` encodes exactly that: table i sits at `drops[i]` and view i at `drops[tables.size() + i]`. That order can drop a table while a view still refers to it, and it can drop an older object before a newer one that was built on top of it. I want views first and each kind in reverse order of first appearance. That way dependents go before what they depend on, as far as creation order predicts it.

So the header comment and the implementation change. `checkCleanup` should place view i at `drops[views.size() - 1 - i]` and table i at `drops[views.size() + tables.size() - 1 - i]`. Empty lists on either side still work, because the index arithmetic only runs inside loops over non-empty ranges. The evaluation test's expected request bodies also need reordering. There, the cleanup should send v1, then t2, then t1 before the script's own CREATE statements.